The structure-browser tests have grown bulky and repetitive. Driving the Find dialog means copying the same timer, modal-widget lookup and cast block twice, and the same pattern appears across our other dialog tests. Expected rights, messages and command keys are spelled out as long multi-line lists. The ShowConstructUI check sits in its own test and builds a second browser for no reason. I want this file trimmed to use the shared window-control test helpers the other test files now use, with the same assertions. It should read faster and stay consistent with its siblings.

Today the Find test scripts the modal dialog by hand twice. It queues a QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it to frmFind with qobject_cast, QVERIFYs the cast, fills cboField or cboSign and txtValue, and clicks cmdOk. The two blocks differ only in which combo they set and the value they type. The other dialog test files are moving to a shared WindowControls.h, with a control<W>() lookup and, I expect, an onModalDialog<T>() that runs a callback on the next modal of that type. So I include that header here and route both searches through a small local lambda, find(field, sign, value). An empty field or sign leaves that combo at its default, which is what each original block did by not touching it.

I merge showConstructUIReusesOneWindow into the find test, renamed findAndShowConstructUI. The second test built a fresh Browser only to call b.form->ShowConstructUI(0, &owner) and check that existingWindowInstance<frmConstructUI>() stays the same window. Reusing the browser after the searches is cheaper. There is a risk, though. The tree now has a selection, and a MessageScope is active. I need to confirm that ShowConstructUI ignores the current selection, and that any message it might emit would not slip past unnoticed. I add a comment that says the window is kept single and modeless.

The remaining edits shorten long literal lists. The rights list becomes one pipe-joined string split on '|'. The message comparison joins texts(shown->shown) with '|' and compares against one string, which also makes a failure print as a single readable line. The key loop in the empty-database test splits a space-separated string. None of these values contain the separator, so the split is exact. For the operation-menu check I replace the three nested startsWith tests with one static QRegularExpression anchored at the start, ^mnu(ADD|MODIFY|DELETE), combined with isVisible(). The anchor matters, because without it a name containing mnuADD in the middle would match where startsWith would not.

One edit changes meaning slightly. The deletion check currently asks for count(*) from hr_sys_itemdict and requires it to be zero. I replace that with select 1 and require the scalar to be invalid. That only holds if TestDatabase::scalar returns a default, invalid QVariant when the query yields no row. That is probably the case, but I need to check it before relying on it. Otherwise the assertion would pass or fail for the wrong reason. The appeal is that it reads as "no such row", and it avoids depending on how a count converts.

Nothing else in this file needs to move. The related test files extract their FakeBrowser copies into a shared FakeConstructBrowser.h and their child/control helpers into WindowControls.h. This file uses neither fake, so only the include changes here. I keep the QAction lookup for keyFindNext and the F3 assertions as they are.

For verification, every assertion that existed before must still run with the same expected values. These include the two selected keys after each search, the grid text hr_hi_education, the single-window property of ShowConstructUI, and the empty-database run, where no message appears for any key. If the modal helper never fires, b.run(u"Find"_s) would block, so I want the helper to fail loudly rather than hang. That is worth checking in its implementation.